The GUI tests for verification, consistency checking, inference runs, the input-fact dialog and printing each carry their own copy of the same small fixture: a working folder, a main window on it, all tables created and a knowledge base imported. Each also installs a process-wide hook in init to capture user messages and removes it in cleanup. The print tests do the same for printer dialogs. The copies drift, and a forgotten reset leaks into later tests. I want one shared fixture that collects a window's messages per test, with no global state to set up or tear down.

Today the verification test file defines a local struct Stanowisko. It holds a FolderRoboczy f and a TFormGlowne o built on f.sciezka(), and its constructor calls zalozWszystkieTabele and importuj with "wnios_kociol.json". The inference-run and input-fact test files hold the same struct word for word. Each class's init clears m_komunikaty and then calls ustawPrzechwytKomunikatow with a lambda that appends to it, and cleanup passes an empty function. The print tests do the same with ustawDialogiDrukarki. All of these are process-wide hooks, so every test only behaves correctly if cleanup runs and nothing else installs a competing hook.

The duplication is the smaller problem. The larger one is that message capture is tied to a global rather than to the window under test. I'd rather have one shared fixture, StanowiskoGui, constructed with the list to collect into and the data file to import. It should expose the main window as glowne and the working folder as folder. The print file already points to the per-window alternative: a GlowneTestowe whose dialogi().naDrukarke is assigned directly. So the fixture probably builds that kind of window and wires its message sink to the given list. That removes the need for ustawPrzechwytKomunikatow in init and cleanup. I'm choosing a shared header over keeping a local struct per file and only swapping the hook, because then every file would still repeat the same setup.

In this file the changes are small. The include of Pomocnicze.h, app/Komunikat.h and app/TFormGlowne.h becomes the single fixture header, and the local struct goes away. init keeps only m_komunikaty.clear(), and cleanup disappears. Each test constructs StanowiskoGui st(m_komunikaty, "wnios_kociol.json") and binds TFormGlowne &o = *st.glowne, so the rest of each test body reads the same. The paths to bledywbaziedanych.txt now come from st.folder.plik instead of st.f.plik.

There are a few edge cases. Importing the knowledge base may itself raise messages once capture is live from construction. kontrolaSpojnosci already clears m_komunikaty right after building the fixture, and it must keep doing so, because it then asserts exactly one message. The parametrised trybyWeryfikacji test compares against its expected komunikat, so I need to confirm it doesn't pick up setup noise. Lifetime matters too: the list is held by reference, and the window must be destroyed before the folder is removed. glowne being dereferenced suggests a pointer-like member, so the fixture probably controls that ordering explicitly. I still need to check that.

The other GUI test files move over the same way. The inference file gains a doWPrzod helper that returns the forward-chaining form, which cuts repetition there. The print file replaces its global printer-dialog hook with a przygotuj helper. It creates the tables, imports the data and assigns naDrukarke on the window. The global setters may then have no callers left in tests. Whether they can go from the application side still needs a look.

The existing assertions should be enough to pin the behaviour down. After the consistency run there must be exactly one message, and the memo's last line must be "• " followed by it. The error file must land in the fixture's folder, with one more row than the memo. With the check box cleared, no file may be written. If capture were no longer wired to the window, the single-message count would fail at once.